If the app is killed mid-restore or mid-backup, the player can find their neighborhood missing, or hidden half-finished folders lingering. When the program starts, it should put such leftovers right and report what it fixed, before it lists neighborhoods, so nothing a player made is lost.

At startup, PrepareState finds the game environment, bails out if no neighborhoods folder was found, and goes straight to ScanNeighborhoods. It never looks at what an interrupted RestoreBackup or BackupNeighborhood may have left behind. A restore works by renaming the neighborhood aside and then renaming the verified copy into place. A kill between those two renames leaves no neighborhood under its name, only hidden ".prefix.replaced-…" and ".prefix.restoring-…" folders and a ".prefix.restore-journal" file, so the scan would show the neighborhood as gone. The backups side now offers RecoverInterruptedWork(neighborhoodsFolder, archive), which returns messages describing what it repaired.

I call it here, after the folder-not-found check and before the scan, so the catalogue reflects the repaired state. The archive path comes from ArchiveFolder(state.settings->ArchiveLoc(), state.personalFolder), and each message goes out through reporter.Info. The CLI's Discover gets the same call and writes its messages to stderr. Both entry points need it, because either program may be the one that restarts. Tests should kill the work at CopyStep::Place and check that the neighborhood is put back and that a second recovery run reports nothing.